When a program doesn't assemble, the Timing View's checks list and the status bar show its first error in their own rewording, such as "error: line 2: Time unit XS is invalid". Board Load reports the same fault differently, as "Time unit on line 2 is invalid." with "XS" on the next line. Someone who meets the error in one place and then looks it up in the other sees two different messages. The Timing View should give Load's own words, joined onto one line, and double-clicking that error should still take the caret to the line it blames.

Today `compile_error` takes the parsed first error from Load's report and builds its own text: "error: line N: " followed by `error->message`. That is why the checks list and the status bar read "error: line 2: Time unit XS is invalid" while Load's output reads differently. The line number is right, but the words are ours and not Load's. The fix is to build the finding from `error->report_text`, Load's full wording for that error, rather than rebuilding a sentence from its parts.

The report text can span lines. From Load's output the detail sits on its own line and is indented with a tab: "Time unit on line 2 is invalid.", then a new line, a tab and "XS". A list box item and the status bar need a single line, so I'll add a small helper, `one_line`, that turns each newline into a space and drops a tab that directly follows it. The result is "Time unit on line 2 is invalid. XS" with the "error: " prefix in front.

I prefer this to keeping `error->message` and reshaping it. Any reshaping is a second phrasing that can drift from Load's again. Taking the report text almost verbatim keeps the two in step for every kind of error, not only time units.

There are edge cases to check. If `report_text` ends with a newline, the helper leaves a trailing space, so I need to confirm how `first_error` cuts it. I also need to confirm that it holds bare '\n' and no '\r', since Load's output pane shows "\r\n", and a stray '\r' would end up in the list item. When no line is blamed, the fallback takes the report's first line. It should get the same "error: " prefix, so both kinds of error start alike and the test's `rfind("error", 0)` check holds either way. The line number carried in the finding is unchanged, so double-click navigation should keep working.

In the tests, the first timing test already double-clicks a finding with four raw mouse messages sent to the list. I'll move that into a `double_click_finding(index)` helper on the fixture. It works out the click point from `LB_GETITEMHEIGHT`, so both tests can use it. Because the list's handle local goes away, the later `LB_SETCURSEL` and Enter-key messages get the list through `child(IDC_TIMING_CHECKS)`.

The error test should pin down four things. Double-clicking item 0 puts the caret on line 2. The checks list holds exactly "error: Time unit on line 2 is invalid. XS". The status bar shows the same string. Load's output contains "\r\nTime unit on line 2 is invalid.\r\n\tXS\r\n". That last check ties the two wordings together, so if either side changes, the mismatch shows up at once. The rest of the test, which fixes the typo and waits for a warning, stays as it is.